Writing changed nodes allocates a fresh references packet on every storage update, so even an update touching a single node pays for a new buffer. We want small updates to allocate nothing for this. Memory must not stay pinned after an unusually large record.

Right now WriteChangedNodes in TStorageUpdate builds a local TDataPacket for reading the references of changed records. Each call constructs it and its buffer and then throws it away. For the common case of one changed node, that allocation is pure overhead. The apply path in TBaseDBTree is getting the same treatment with a kept packet. So I'll keep one packet on the tree, FRefsPacket, create it lazily, and work through a reference to it. The tree declares it as used only by the updating thread, so sharing it needs no locking.

Holding it forever would keep a large buffer alive after one big record. A small scope guard resets the pointer when BufferLen() goes over 64 KiB. Because it runs in a destructor, it also fires on early returns and exceptions. A test should check that a second small update reuses the same packet and that an update with a large record leaves FRefsPacket null afterwards.